The fragment-length estimate can be swung by a handful of pairs. A pair whose length barely fits its sequence (a chimera near the end, for instance) gets a huge size-bias weight and can move the median or trip the "not one library" verdict all by itself. Stray pairs like that should not dominate the estimate. The share of far pairs that is reported and compared against a limit should describe how many pairs are far, so that users can interpret it.

Right now WeightedLengths gives each pair one over the places its length had across all sequences, with a floor of one place. A length near the top of the longest sequence has only a few places, so one such pair can outweigh hundreds of ordinary ones. farShare is one minus kept weight over all weight. That means one or two outliers at extreme lengths can carry most of the weight, and the NotOneLibrary check at mostFarShare = 0.15 then reflects weight rather than pairs. I'll cap each pair's weight at mostWeightRatio (10) times that of a pair of the unweighted median length. I do that by taking the larger of one, the median's places divided by ten, and the length's own places. This keeps the size correction for typical lengths and stops a lone pair from taking over. An empty sample needs an early return before the median lookup. I'll also count farShare in pairs, guarded against zero pairs. The threshold then drops to 0.05, since chimeras are far rarer than that. The header comment, the field comment and the verdict message ("% of the pairs") change with it. A test should pin down that a single pair at a sequence's end cannot shift the median or raise the verdict.